Today any cancel control article in a newsgroup withdraws every article whose Message-ID it names, whoever sent it. One reader can make another person's post disappear from the list. A cancel should take effect only when its sender address matches the author of the article it names, as news servers require. A cancel that fails that check should appear as an ordinary control article and not as a cancel.

MarkWithdrawnRead makes two passes over the group. The first pass marks expired articles read and collects a set of lowercased Message-IDs taken from cancel controls. The second pass marks read, without a receipt, any article whose ID is in that set. Only the ID is compared, so the set cannot tell who sent the cancel. I am changing TNewsMsg::Cancels to also require the same sender address, using SplitAddress to compare the From values. MarkWithdrawnRead then has to keep the cancel article itself, not just its target ID. I will replace the set with an unordered_multimap from lowercased ID to the cancel TNewsMsg, because several cancels can name the same ID and each has to be judged separately.

For every article with a non-empty Message-ID, I will go through the matching cancels. If Cancels accepts the pair, the article is marked read. If not, I call a new IgnoreCancel on that cancel, unless the cancel is the article itself, since a cancel can carry the very ID it names. IgnoreCancel changes the kind to OtherControl and sets read to IsExpired(). It does nothing on later calls, because it returns early once the kind is no longer CancelControl. Tests should check that Cancels refuses an article from a different sender. At group level, they should check that the target stays unread and the foreign cancel is listed as an ordinary control article.